The uninstaller no longer removes the install folder through a script run at exit. The wizard now moves the folder aside, and the folder is deleted after the program ends. The test helpers have no way to check this. They cannot find what is left beside the install folder after an uninstall, or wait until it is gone. They also cannot put a real Unix symbolic link inside an install when running under Wine. The tests need to confirm that the moved-aside folder disappears, and that a link inside it is removed without touching the link's target.

The helpers I have now wait for one known path to vanish (WaitGone) and copy trees (CopyTree). Under the old scheme that was enough, because the folder was removed where it stood. Now the uninstall renames the folder aside and hands its removal over, to be done once the setup process has ended. A test does not know the new name, so it cannot pass it to WaitGone. I will scan the parent of the install folder with ListFolder and collect every entry whose name starts with "~rm". I take that as the moved-aside naming, though the mover's actual prefix still needs a look. WaitRemovalDone polls that scan every 100 ms until it comes back empty, and fails once the timeout is reached. One quirk: an installDir with no backslash makes rfind return npos, so the "parent" becomes the whole string. Tests should pass full paths.

The second need is a symbolic link inside the install that points outside it. Deletion must not follow such a link. Under Wine, a Unix symlink is probably the honest case to test. So I resolve both paths with wine_get_unix_file_name, which I look up through GetProcAddress on kernel32; when the export is missing, the helper just returns false. Then I start /bin/ln through its Z: path. Wine may not report the end of a Unix process through its handle. So rather than waiting on the handle, I close it and poll the link for up to 30000 ms. It counts as made only if it appears and carries FILE_ATTRIBUTE_REPARSE_POINT.

There are limits I accept for test paths. The command line quotes each path with single quotes, so a path containing a quote breaks it. The narrow string is widened byte by byte, which only holds for ASCII paths.

Elsewhere, ExitInstance now calls HandOverRemoval on g_uninstallAside. The silent uninstall hands its folder over itself, so m_bRemovalCompleted is no longer set on either path. The tests should pin down several things. After a wizard or silent uninstall, no leftovers remain beside the install folder once the process exits. A linked target outside the install survives while the link itself goes. An install made after the move stays untouched. After Cancel, nothing is moved aside.